The fault-test helper that saves returns in a loop can only run as a single copy, choosing at random between appending a new return and saving one already there. Nothing tests what happens when several programs append to the same declarations file at once, where two could end up given the same record number. A way is wanted to run several copies side by side, each only appending under its own id and reporting which record number each save was given, so a test can check that no number is handed out twice.

Today the helper takes the file, a seed and a maximum record count. It seeds an mt19937, then loops: it opens the file as the program does and either appends a new return or re-saves an existing one. Around each save it prints "INTENTO <slot> <vez>" and then "OK <slot> <vez>". That output serves a kill test of one writer. It says nothing about which record number an append received, and the random choice of slot cannot be pinned to a given process. The program's save path now takes the number from archivo.Añadir under the file's lock rather than from the scan, which was the race, so a concurrent test is needed to hold that in place.

I add a third form. When the third argument is "anadir", the second one is read as an integer id. The copy then loops forever: it builds a fresh ArchivoDeclaraciones each pass, calls AbrirLecturaEscritura and then Añadir(bucle::Registro(id, vez)), and prints "OK id vez n" with a single write to STDOUT_FILENO, so lines from several copies do not interleave mid-line. If opening or Añadir gives nothing, it reports FALLO through Informar and returns 2. If the write is short, it calls _Exit(3). I check for "anadir" before the seed is parsed, and I use argv[3] because the existing argc check already requires that argument.

A test should start several copies with distinct ids, let them run, kill them, and check three things. Every n reported OK must be unique. Each such n must hold the matching id and vez in the file. No record may be torn. The 32767 record ceiling will eventually end a long run with FALLO, so the test probably has to treat that as expected, not as a failure.